When Save As moves a staged project's stage files to the new name and one of those moves fails partway, the old name is left with some stage files missing. That can make the original project unrecoverable. A failed Save As should leave the old name's stage files intact.

Today JoinStagesForSaveAs writes the joined text to newName with SaveFileAtomically. Then, stage by stage, it removes any existing target and renames StageFileName(oldName, n) to StageFileName(newName, n), throwing EInOutError on the first failure. If stage 3 of 5 fails, stages 1 and 2 already live under the new name and are gone from the old one. The old project is then broken, and the new one is incomplete too. Pairs where samePath says from and to are the same file are skipped, and that must stay.

My fix is to copy each stage file instead of renaming it, and to remember each source in a list. Only after every copy has worked do I remove the sources. A failed copy throws before anything under the old name is deleted. The error then names the target file, since that is what could not be written. QFile::copy will not overwrite, so the target still has to be removed first. I ignore the result of that remove, because a target that cannot be removed makes the copy fail anyway. Leftover copies under the new name after a failure are acceptable.

DeleteStageFiles still runs at the end. The header comment should say the old stage files stay as they were on failure. A test should make one target unwritable and check that all of the old stage files remain.